The staff visit chart in the report draws every row at a fixed height. When there are many staff members, the lower rows run past the bottom of the image and are simply lost. Everyone should appear on the single chart, even if each row gets thinner. The legend at the top should stay at its usual readable size.

In visitChart each row is placed at legendH + i * (barH + gap), with barH and gap fixed at 4.5 mm and 1.5 mm worth of pixels. Nothing ties them to the image height. Past a certain number of rows, the y position goes beyond image.height() and those bars and names never show. The name font is also a fixed 3 mm. I could clip, paginate, or grow the image, but the report expects a picture of a given widthMm × heightMm, and the wish is a single image. So I divide the height left after the legend by rows.size() to get rowH. Bar and gap become 75% and 25% of that, which keeps the old 3:1 ratio. An empty list falls back to 6 mm, which avoids dividing by zero. With few staff, the rows become taller than before, and that seems acceptable.

The name font now takes the smaller of 3 mm and 80% of rowH, so thin rows don't overlap. That shrink must not reach the legend. I give the legend its own copy of the font at 3 mm, and restore the row font before the row loop. A test should render many rows and check that the last bar ends within the image, and that an empty list doesn't crash.